The preview always shows the layers the drawing's own header marks as visible. A user can't hide a cluttered layer or bring back one the author hid. That makes it hard to inspect or print just the part of a drawing that matters. The preview should let the user pick which layers to show, by layer group and layer. The picture should redraw to match that choice. When the user makes no choice, or opens a new drawing, it should fall back to the drawing's own layer states.

Today `Walker::Shown` lets every entity inside a block through. Only top-level entities face a visibility test, and that test is always `LayerShown(drawing_.Header, base)`, so the header is the only source of truth. Nothing upstream can override it, because `WalkDrawing` takes only the drawing, the sink and a cancel flag. To let a layer panel (and probably printing) decide visibility, the walk needs an optional table indexed by [group][layer]. I'll define it as a 16×16 bool array next to `LayerShown` in the walk header. I'll pass it by pointer with a null default, so existing callers keep their current behaviour unchanged.

I'm keeping the override at the same point the header check sits now. That means it applies only at top level, and block contents still follow the insert that places them, which matches the existing comment. An entity whose group or layer number falls outside 0–15 can't index the table. For those, and when no table is given, I fall back to `LayerShown`, which the header comment says treats out-of-range numbers as shown. An alternative would be to mutate a copy of the header's layer states. That would mean copying the drawing per render, so a side pointer is cheaper and keeps the drawing const.

Elsewhere, `PaintOptions` needs a layers field that `PaintDrawing` forwards. `DrawingView` needs to hold an optional table, capture it by value in the render job, and reset it in `SetDrawing`. A test should check four things. First, a table entry set to false hides a top-level entity the header shows. Second, a true entry reveals one the header hides. Third, block contents ignore the table. Fourth, a null table or out-of-range numbers still follow the header.